The folder-loading tests repeat the same setup: one test builds a test platform and a module, and the next builds a second platform and module just to check symbol loading. I want the symbol-loading checks folded into the preceding test so the suite is shorter and easier to maintain. The checks themselves must stay as strict as they are now.

Right now the test that ends by checking CaricaAttributi against an unreadable folder owns a doubles::TestPlatform and a Module1. listingThatCannotStartIsReported then builds its own platform and module, only to check CaricaSimboli with a doubles::ScriptedListing. That test needs nothing from the fresh fixtures, so I can move its body into the end of the earlier test. It then reuses `module` and `platform.program`, and creates only the scripted listing. Its comment moves with it. Reusing the module matters little here. The first load fills ElencoSimboli from the listing in order, and the failing load must leave one empty name whatever the list held before.

The catch is the message box. It is shared now, and the earlier part of the test has already left three messages in it, as the existing size check confirms. Comparing the whole of `shown` against the single CaricaSimboli error would then fail. I compare `shown.sliced(3)` instead. That still requires exactly one new message with the exact "Folder cannot be read" text, and nothing extra. The order check (b, a, c) and the one-empty-name check stay as they are.